On a laptop screen of 768 pixels, the window cannot show a whole screen. The screens are still laid out at a fixed tall height. The whole content then scrolls behind a thin bar at the right edge, and the wheel and keyboard focus move it. That feels wrong for a phone-like app. The screens should fit whatever height the window has, down to a sensible smallest size. Only lists and grids should scroll inside themselves. Separately, the window's restored position assumes a 40-pixel title bar, so on desktops whose frame differs, the window can land partly off its screen.

Today the window treats `minimumSize` (330×790) as the size the screens are laid out in, and `smallestSize` (330×400) as how small the window itself can go. When the window is shorter than 790, `contentRect()` gives the root view and every presentation layer a rectangle at least 790 tall, shifted up by `scrollOffset_`. A thin `QScrollBar` named "windowScrollBar" appears at the right edge. A `focusChanged` hook calls `scrollToShow` on whatever gains focus, and `wheelEvent` scrolls the whole content. It works, but it scrolls the entire phone screen, bars and bottom buttons included, under the user's hand.

I want to drop that layer entirely. The root view and presentation layers get `rect()`, and `layoutLayers` just sizes them and the dimming layer. The scroll bar, `contentRect`, `setScrollOffset`, `scrollToShow`, the focus hook and the wheel override all go away. I considered keeping the scroll as a fallback below some height. But two layout regimes means two sets of bugs, and the screens need to handle smaller heights anyway. There is then a single `minimumSize` of 330×600, used both for `setMinimumSize` and as the floor in `placeOnScreens`. The figure 600 is meant to fit under a title bar and a panel on a 768-pixel laptop screen. The screens themselves must adapt: the workout and tutorial screens have to shrink their large parts, and the face tutorial probably needs its circle, legend and button reworked. Those live in other files and need a look there.

The second problem is placement. `placeOnScreens` takes an int `titleBarHeight` defaulting to 40 and only pads the top. Real window managers may draw side and bottom borders too, or a taller bar. I'll make it take a `QMargins` frame, defaulting to an `assumedFrame` of {0, 40, 0, 0}. It will size the window to the screen minus both frame dimensions and clamp x and y so the whole outer rectangle fits. The centring path in `restorePlacement` will also centre the outer size rather than subtracting a hard 40.

The real frame is only known once the window manager has framed the window. `knownFrame()` reads `frameGeometry()` against `geometry()` and returns nothing while the window is hidden or the two are equal. `restorePlacement` places with the known frame or the assumed one. If it had to assume, it remembers the wanted rect in `placementToCheck_`. `checkPlacement` then runs from `resizeEvent`, `moveEvent`, and `changeEvent` on `ActivationChange`. Some managers frame a window in place without moving or resizing it, so activation is the only signal. Once a frame is known, it clears the pending check first so this happens only once. If the frame geometry already lies inside the screen's available area it leaves the window alone; otherwise it places it again with the real margins.

Edge cases to keep: an empty screen list returns `wanted` unchanged. A screen smaller than `minimumSize` plus frame still yields `minimumSize`, via the `std::max` guards. No `screen()` falls back to the primary screen, and with none at all it returns early.

Tests should pin several things. The root view's geometry equals `window.rect()` at the default size, at 390×680, and when asked for 300×400, which yields `minimumSize`. First and bottom controls stay in view. A wheel event or a focus change leaves the view's geometry untouched. The placement cases need updating for the margins parameter, with frames that have side and bottom borders as well as a title bar.